Plugins running in the simulated host can only read the game today. They cannot move a car or the ball, change a car's boost, read the ball's spin, see the arena's boost pads or goals, or find the player's own car. That blocks the usual training and practice plugins, which reposition the ball and cars, time pad respawns, or aim at a goal. We want plugins to be able to write those states and read the extra information, with behaviour that is clearly defined. Bad values should be refused visibly and not corrupt the match.

The runtime interface is read-only. Car exposes boost, team, owner name and id. Ball exposes only its radius. Server gives scores, the clock and overtime. The game object hands out the game state and the camera. Nothing lets a plugin change the world or enumerate the arena's pads. Pads exist on the host side as plain state, but plugins cannot see them. So the gap is in the interface, and I close it there, with pure virtuals that the host's Car, Ball and Server implement and the wrapper layer forwards.

The semantics need pinning down in the header comments, because scenarios drive some cars and the ball along scripted paths. I choose "writes take effect at once". A location, velocity or rotation written to a path-following car takes it off the path and leaves it coasting. Writing to a scripted ball makes it simulated from then on. The alternative is to let the next scripted frame overwrite the write, which would make writes silently useless. A NaN or infinite component is refused, logs one error line naming the plugin and the call, and changes nothing. I don't want one bad vector poisoning physics. Boost is clamped to 0–100, matching the existing boost setter's clamp. Ball velocity and spin are capped at the ball's top speed and top spin, not refused.

For pads I add a BoostPad interface. It carries location, pickup radius, boost given, availability and seconds until available (0 while available), plus an index in the arena's order. Its validity is tied to the call, like Server. Server returns the pads in arena order. goalLocation(team) returns (0,0,0) for any team that isn't 0 or 1, mirroring teamScore's lenient style. The game object gains localCar(), which returns null when there is none, so the wrapper must handle a null car. The host side has to implement all of this: a refusal callback, coasting, ball physics, and the small pads alongside the large ones.

Tests should pin the following. A write to a scripted car stops it following the path. A NaN write leaves the state unchanged and logs exactly one line naming the call. Boost clamps at both ends. Ball speed and spin are capped. Pad indices match their order and secondsUntilAvailable reads 0 when available. goalLocation returns zero for team 2 or -1. localCar is null when no car is present.